Several test fixtures that run the main window, the live link and the login flow against the simulated service each carry their own copy of two chores. One is starting the service on a free port and pointing the three configuration hosts at it. The other is wiping the main-window globals between tests. The copies have already drifted: the main-window fixture resets far fewer globals than the link fixture, so push and heartbeat state can leak from one test into the next. Each fixture should get the same service start-up and the same complete reset, defined once.

Today each fixture does its own start-up. It sets options.httpPort to 0, builds a SimService with std::make_unique, asserts that start() succeeds, formats "127.0.0.1:%1" with httpPort(), and passes that one host three times to setConfigurationHosts. On top of that, the MainLink and MainWindow fixtures each define a local resetGlobals in an anonymous namespace. The MainLink version also clears UseRealtime, PushLost, LinkReady, BeatPending, LinkState, HeartbeatTick, MissedBeats, PushData, PushTime, ClientId and LastNoticeId. The MainWindow version leaves all of those alone. That gap is the real hazard: a MainWindow test that runs after link activity starts with stale link flags.

I plan to move the start-up into a support helper, startLocalService, in tests/support/localservice.h. It takes the Options, forces the HTTP port to 0, starts the service, points the configuration hosts at it and returns the pointer, or a null one if start fails. Callers then only write ASSERT_TRUE(service), or EXPECT_TRUE in the loginToMain helper, because that returns a reference. I considered a shared base fixture, but the uses don't fit one: some fixtures start the service in SetUp, while LiveLinkOnDisplay and loginToMain start it inside a test with their own push and heartbeat options. A free function returning the pointer suits both.

For the globals I plan a resetMainGlobals in tests/mainwindow/mainglobals.h that clears the full superset, matching what MainLink clears today. Every call site switches to it: SetUp, TearDown, and the in-test resets between unload and the next configure. The in-test sites are the loops in RememberedTabIsSelectedAgain, BoardColourPaintsEveryListedControl and TrayTipFollowsTheQuotesWhenAskedFor. The rest are in ShutDownSavesRemovesAndKeepsTheLoginWindowAfterALogOut, LogInAndLogOutEntriesFollowTheSession, and the refusal test in MainLink. TearDown still calls setConfigurationHosts({}) itself, since the helper only sets hosts up and never clears them.

To check the change, I'll run the existing MainWindow and MainLink suites, plus the live-link and login fixtures, and expect them to pass unchanged. The MainWindow tests now also get a full link-state wipe. If one of them quietly relied on leftover state, it will show up now, and that is a failure I want to see.